Three situations around the file that marks a run in progress are not handled or not explained well enough. A study kept on a FAT USB stick should run and be saved there as on any disk, and a second run should replace the first's outputs. A person whose account cannot read another account's run file should be told that a run may be in progress: wait for it or ask the file's owner, and remove the file by hand only when no run is going on. A full disk should be named as full, with what the person can do.

Today Execute takes a run file beside the results file before it writes anything. It writes its outputs under temporary names and moves them into place at the end. Three places where this meets the real world are not pinned down. The first is a folder shared with another account under umask 077. The second is a FAT file system, which keeps no permission bits. The third is a disk that takes no new file. In each case the person needs a run that works or a box that says what to do. A bare failure is not enough.

The FAT case looks like the one with a real fault. Through FUSE, a FAT file system answers a change of permissions with ENOSYS. It may also refuse a truncate that leaves the length as it is. WriteOut truncates every time after writing, so a write that lands exactly at the end probably fails there. I will change WriteOut to fstat first and truncate only when st_size differs from the end of what was written. Then a file whose length is already right is never cut. Anything that sets permissions on the way also needs a look, so that ENOSYS is put up with rather than treated as a failure. I will only know which paths are hit once the test runs on a real mount.

For the test I use a real FUSE FAT mount through a helper, FuseFatMount, and skip when it cannot be set up. First the test probes that fchmod really fails with ENOSYS, so it is known to cover what it claims. The input files are copied byte by byte, because a copy that keeps permissions is refused there. The test runs the same study on the local disk first and compares results, detail and exclusions byte for byte. It runs twice on the stick. The second run is answered Yes to the overwrite question, and the test expects exactly one box that round. After each run no run file is left. Finally Save As writes the session beside the outputs, and TorvSession::IsSessionFile accepts it. That needs quSession.h.

For the other account, a child process drops to the other account with setgroups, setgid and setuid, sets its own config home and opens its own TfrmMain window. Since it may not read the run file, it cannot tell a live run from a stopped one. So the box must say the same in both cases: the caption "Analysis Run May Be In Progress", the run file's name, that the file belongs to root and may not be read, to wait or ask the owner, and to remove the file by hand only when no run is in progress. It must not tell the person to ask the owner to remove it. The test asks this once during a live run, from the progress callback while the data is read, and checks that the first run still completes whole. It asks again after a killed run, using KillARun, which I declare ahead of the fixture. One edge case: earlier outputs made under umask 077 would stop the other account earlier, at the check that the results can be written. So the test removes the outputs before the killed run. It also restores the umask afterwards.

For the full disk, the test mounts a tmpfs with nr_inodes=3 and fills it until open fails with ENOSPC. It stops after 17 files so the test cannot spin forever. A detaching unmount in a scope guard cleans up. This needs root, so the test skips otherwise and adds sys/mount.h and cstring for strerror.

The box for the full disk should be captioned "Run File Cannot Be Taken". It should name the run file, give "No space left on device", say the analysis does not start without it, and point to making room or Save Results As. The earlier results must stay "earlier", with no run file left and the window enabled.